Tests can only get the fake training server's perception text by running the whole server loop. Tests need to build the exact perception the server would send for any given world and play mode, such as cycle 0 or a vision cycle, so they can check agent parsing and reaction against it directly.

Right now `Perception()` is a private const member of FakeTrainingServer. It reads `world_` and `play_mode_`. It writes the time, and at cycle 0 it writes the game state with the uniform number and "left" side, otherwise plain game state. It adds gyro, accelerometer and zero joints, and on cycles where `cycle % VISION_PERIOD == 0` it adds landmarks, ball and ground truth. Nothing in it needs the connection or any other server state. So I'm making it a public static function that takes the World and the play mode as arguments. I'm not adding a public accessor that returns the server's own world, because then a caller could not ask for an arbitrary world without driving cycles.

The two call sites in `Run` now pass `world_` and `play_mode_`, so the server's own output stays the same. The header comment has to match the real behaviour: side and unum appear in cycle 0, and vision appears when the cycle is a multiple of VISION_PERIOD (every third cycle). A test should check that cycle 0 carries the team info, that a following cycle does not, and that vision appears only on multiples of the period.